The main window's rules object does too much. It holds the fiscal year's tables and settings, and it also holds everything that belongs to the program around them: window state, status texts, plug-in loading, the help folder and the page rules objects. Code and tests that only care about the books (bookings, accounts, year settings) have to go through the whole window-level object. The books should live on their own, so they can be used and tested without the program shell. This booking test file needs to keep compiling and passing after that split.

Today the tests in this file reach the books straight through the fixture's `fb` pointer. They read `fb->TBuchungen`, they write `fb->settings.belegnr`, and the helper `lastRow` takes a `TFBuchhaltung &`. The helper moves the table cursor to the last booking and reads netto, brutto and steuer from it. Each test checks rounding, account search, voucher prefill or open-item numbering by looking at that last row.

The header for the window rules is being split. The class becomes `Shell` and includes `books/BooksSession.h`. `Page` becomes an alias for `BooksSession::Page`. The tables (TBuchungen, TKonten2, TBWA and the others) and the YearSettings no longer sit directly on the window-level object. The other tests show the new access path as `core.books().TBuchungen` and `core.books().settings`, so `Shell` exposes the session through a `books()` accessor. The IniFile header also moves from `app/` to `books/`. Every direct member access in this file therefore stops compiling and has to go through `books()`.

The smallest faithful step is for `lastRow` to take a `BooksSession &`. It only touches `TBuchungen`, so it should not depend on the shell at all. That is the point of the split: booking checks need only the books. Callers then pass `fb->books()`. I could instead keep `lastRow` on the shell type and call `books()` inside it, but then the helper still drags the whole program in for no reason. Narrowing the parameter is clearer.

The other sites change in the same mechanical way:
- the `Table &b` bindings in AccountSearchAndRateDerivation, PrefillNumbersAndDates and OpenItemsModuleNumbersAndHearsOfRows;
- the `recordCount()` before and after the refused negative-amount booking;
- the `settings.belegnr` assignment.

`fb->setOpenItemsForTest(&op)` stays on the shell. Loading the open-items plug-in is a shell responsibility in the new header comment, so that hook probably remains where it is. I still need to confirm that it exists on `Shell` and not only on the session. I also need to check what type `fb` is in the fixture, presumably a pointer to `Shell` now. And `book(...)` in the fixture still has to route through the shell so that the prompts answered via `ui.answers` keep working.

A subtle edge is reference stability. `Table &b = fb->books().TBuchungen` must bind to a table that lives as long as the shell. If `books()` returned by value, or if the session were replaced between bookings, the reference would dangle in the tests that book several rows after binding it. `books()` has to return a reference to a session that stays alive for the whole run. The row-count comparison around the refused booking has the same requirement: both counts must come from the same session.

No assertions change. The tests should still pin down the same behaviour through the new path:
- half-to-even rounding: 52.5 cents goes to 52 and 57.5 cents goes to 58;
- 119,00 splits into 100,00 netto and 19,00 tax;
- negative amounts and identical debit and credit accounts are refused with their messages, and the row count stays unchanged;
- auto-numbering never drops below the stored counter (500), and with the open-items module it goes above the highest open item (to 901).

If all of these pass unchanged, the move of state from the shell into the books session kept its behaviour.